When recognition is on, the reader thread recomputes a frame's stable code for every frame it receives. A held key sends the same frame over and over, so this repeats the same work on every burst. Repeated frames from one key should cost nothing extra, and the published codes should not change.

Today Receiver::ThreadBody builds a deliver lambda that calls ClassifyBurst with the current settings. For a burst longer than the repeat length, ClassifyBurst calls DecodeBurstCodes. With recognize set and RecognizeBurst succeeding, that calls StableCode(frame, skipBegin) every time. A held key yields identical frames, differing at most in the toggle bit, so the same result is computed each time. I want a small cache that holds the last frame with its toggle cleared, plus the skipBegin it was computed for, and reuses the code when both match. The cache lives on the reader thread's stack next to the FrameCutter and buffer, so the rule of no per-read allocation still holds, and no locking is needed because only that thread touches it.

The lambda captures it by reference and passes a pointer through ClassifyBurst into DecodeBurstCodes. Both take it as a trailing parameter defaulting to nullptr, so other callers keep the uncached path unchanged. Edge cases: SkipBegin can change between bursts, so it must be part of the key. Frames that differ only by toggle must share an entry. This is correct only if StableCode already ignores the toggle, and I probably need to check that. Tests should pin that memo and non-memo results agree across changes of toggle, frame and skipBegin.